The board program makes a link to its pseudo-terminal and should remove it whenever it is stopped. Today this is only checked when the board is idle, with its output thrown away. A board stopped at an awkward moment, such as while it is still blocked printing its first line after making the link, might leave a stale link behind. The next run, or a program configured with that path, then finds a dangling device name. The board's test should show that SIGTERM at any moment, including mid-write, still ends in a normal exit with the link gone.

Right now the test sends the child's stdout to /dev/null. It waits up to 200 polls of 10 ms for the link to appear, checks that the link points under /dev/pts/, sends SIGTERM and expects WIFEXITED. Writes to /dev/null never block, so the signal almost always lands while the board is idle. The case I care about is the signal arriving while the board is stuck in a write. That is probably where a handler that only sets a flag, or a restarted system call, could keep the cleanup from running. To hit that moment every time, I'll give the child a pipe that is already full. The first line it prints right after making the link then waits until someone reads. To fill the pipe, I set the write end non-blocking, write single bytes until write fails, then clear the flags again so the child's writes block.

The pipe is made with O_CLOEXEC so that no stray copy of either end survives the exec. Only the dup2 onto STDOUT_FILENO carries over, because the duplicate does not inherit the close-on-exec flag. The parent closes its write end after the fork. After the kill, the parent drains the read end until read returns zero or fails. This lets a board that reacts late finish its write and exit, and it gives EOF once the child's stdout is closed. Only then do I call waitpid. Without the drain, a board that acts on the signal only once its write is done would hang the test forever instead of exiting.

I'm changing the link check from ASSERT_TRUE to EXPECT_TRUE. An early return there would skip the kill, the drain and the waitpid, leaving a child blocked on a full pipe. I'm also renaming the test to say that the link is removed when the board is stopped at any moment. The test should pin down three things: the link exists and points under /dev/pts/ while the board is blocked, the board exits normally after SIGTERM, and the link is gone afterwards. The board program itself may need a fix so that this passes; that still needs a look.